Some programs that read the observation file only need the direction, angle and distance records validated, not kept. Today each of these tables has to be given a capacity, so a large file either fills the table and ends the run with a "NUMBER OF ... EXCEEDS" line, or holds memory the program never uses. A caller should be able to mark these tables as checked-only: every field is still validated and bad fields end the run as before, but nothing is stored and the table never fills. The "table full" and "rejected field" report lines should also be shared, so every program words them identically.

Right now each series loader works the same way. load_direction and load_angle first ask room_in whether the table has space, then run orv::field_passes on the value columns, reporting through ends.field_rejected if the field is not an integer, and finally push a row onto tables.directions or tables.angles. Distances take more routes, because slope, reduced and arc records are each handled differently, but they all seem to end up in append_distance, which pushes onto tables.distances. Nothing lets a caller say "check these records but do not keep them". So the only options are a capacity large enough for the whole file or a run that stops at table_full.

The plan is a kCheckedOnly capacity together with a tables.keeps(Table) query. In each loader I test keeps only after the field check passes and right before the push. That placement matters. If room_in simply returned false for a checked-only table, every field check would be skipped, and bad records would go unreported. A capacity of zero is no better, because room_in would call table_full on the first record. I still need to confirm that room_in does not treat a checked-only table as full. For distances I put the guard in append_distance and not in load_distance. The slope, reduced-elevation and arc paths each run their own elevation checks first, so guarding the shared sink keeps all of those checks and still stores nothing. I should make sure every distance path really goes through append_distance. Stations and auxiliaries stay stored: distance reductions probably look up station elevations, and the closing lists report on stations.

The report texts live as private statics inside the comparer's ComparerLoadEnds: limit_text and field_text. Any other program that uses these loaders with its own LoadEnds would need the same wording, so I am moving them beside the loaders as full_table_text and rejected_field_text. They return string_view and are declared in the loader header, with a comment saying that the full-table text is followed by the capacity and the rejected-field text by the echoed record. The comparer then builds its line from std::string(full_table_text(table)) plus the "%4zu" capacity, and passes rejected_field_text straight to report.line. The strings keep their exact current spacing, including the trailing blanks on some of them, and the switch statements still fall through to the 50-series text for distances and the forepoint elevation. The header comment on load_station should also say that a checked-only table still has every field checked and stores nothing.

Edge cases: a table that is checked-only must never reach table_full no matter how many records arrive, and a rejected field must still end the run in exactly the way it does now. *51* arc records and *50* slope records need both to pass their checks and to store nothing.

The test builds tables with stations and auxiliaries at 999 and the three series tables checked-only, then loads two stations. It feeds thousands of valid directions, angles, *50* and *51* distances, and asserts that nothing was reported full, nothing was rejected, and all three tables are empty. It then loads a direction and an angle with non-integer values and checks that those are still rejected.